Writing out a call's transcript is slower than it should be on long calls. Every timestamp in the output (the heading, each transcript line and each suggestion) is converted to the user's local time one at a time. Each conversion asks the system for the time zone again, which means a file check per timestamp. We want the export to stop paying that cost for every line. The times must stay exactly as correct as now, including when the clocks change partway through a call (for example, a daylight-saving jump in the early hours).

At the moment `content` calls `toLocalTime()` on the first line's date to build the heading. Then the `timeOf` lambda calls `toLocalTime()` again for every transcript line and suggestion it prints. Each of those calls looks up the system zone, so the cost grows with the length of the call, even though the offset is almost always the same for the whole call. The obvious shortcut is to take the offset of the first instant and apply `toOffsetFromUtc` everywhere. That alone would be wrong when a DST transition falls inside the call: times after the jump would show the old offset.

So I work out the span of instants that will actually be printed first. That covers every line date plus every suggestion timestamp that is not an error, since suggestion times can probably fall outside the lines' range. Error suggestions are left out, probably because their timestamps are not printed as times. I check the local offset only at the two ends of that span. If the offsets match and the span is under 24 hours, no transition can have happened in between, and one fixed offset serves every instant. Two transitions that cancel out would need far more than a day between them. Otherwise I fall back to `toLocalTime()` per instant, as today, so correctness never depends on the shortcut. The span helper reads `lines.first()`, so it must run after the existing empty-lines early return. The heading's `start` and `timeOf` both go through the same converter so they stay consistent.

The existing golden-file tests should keep matching unchanged. A new test needs to pin down the fallback. With TZ=America/New_York, a call that starts at 06:59:30 UTC on 8 March 2026 and has a second line one minute later should give a heading of 1:59 AM, a first line at 1:59:30 AM and a second at 3:00:30 AM. The test is skipped when that zone isn't set.